The HID reader sometimes sits out its whole quiet pause while a reply is owed, so a command's answer arrives up to a pause late. This happens in two cases. If the processor sends one of its own reports after a query and before the reply, the reader treats the query as answered and pauses. If a writer comes and goes between the reader's empty read and the start of its pause, the pause does not notice it. A reply should always be read at once, however the threads interleave, and the processor's own reports should never count as an answer.

Today the reader decides after each empty read whether it may pause, through quiet(replyTimeout), and pauses in waitQuietly. Two pieces of bookkeeping feed that choice. On any read that returns data (n > 0), answeredRequests_ is set to the frame count taken before the read, so any data at all counts as the reply. Separately, waitQuietly takes its snapshot of g_hidWriterArrivals only when the pause begins, and only arrivals bump that counter.

The first flaw shows up when a frame of type MSG_REPORT_NOREPLY arrives between a query and its answer. It settles the query, quiet() finds nothing owed, and the real reply waits out hidQuietMs. The header comment already admits this and relies on timings::kHidDataHoldMs to keep the reader busy for a while. That is a hold, not a guarantee. The second flaw is a window. A writer can arrive and leave after the empty read but before waitQuietly takes its snapshot. Its frame is then invisible to the pause, so the pause runs its full length even though a reply is now owed.

For replies, I want the reader to recognise whole frames the same way the receive path does, and not take raw bytes as an answer. I plan to give the reader its own msgCore scanner, created in the constructor with a fixed buffer. It gets a static callback, scanned, that bumps repliesSeen_ for any frame type below MSGCORE_NO_REPLY. deliver() feeds each piece to the scanner before it reaches receive_. In run(), answeredRequests_ moves forward only when repliesSeen_ changed during that read. Because the scanner buffers across pieces, a reply split over several reports counts only once it completes. This works because one command is out at a time, so a completed reply answers everything written before the read. I also want answeredRequests_ and seenRequests_ to start from g_replyRequests when the reader is built, so frames written before it existed are not treated as owed. The scanner is destroyed in the destructor after the thread is joined. deliver() hands the scanner its data without checking it, so I still need to look at how msgCore behaves if creation failed and the scanner is null.

For the writer window, I will rename the counter to g_hidWriterTurns and bump it in announceWriter on every change, departures as well as arrivals. run() reads it under g_writerMutex right after waiting out any writers and before the read, then passes that value to waitQuietly. Any writer that arrives or leaves after that point changes the count and ends the pause at once. A writer that finished before the count has already bumped g_replyRequests, and quiet() checks that after the read, so the reader does not pause at all. Counting departures covers the writer that arrived before the count but leaves after it. That case slips past an arrivals-only counter.

To test the race I need a way to widen the gap between the pause decision and the pause. setPauseSeam installs a callback that runs right there, and it must be set before start(). The header comments on readerMayPause and the class should now say that a reply is a whole frame not marked no-reply, and that a pause ends for a writer that came since the last read.

The tests should pin both cases down using a long pause (1000 ms). In the first, the device sends a query's reply after one of the processor's own reports, and the reply must reach the receive function within a quarter of the pause. In the second, a writer is run inside the seam, and the reply it triggers must likewise arrive well before the pause would end. The existing idle test should switch to sending a real own-report frame and checking it is delivered intact.